When both ends of a bond are picked, the code decides whether to draw the bond in one colour by fetching the selection colour six times and comparing red, green and blue as floats. This is hard to read and fragile: it ties the decision to exact float values rather than to which highlight each atom has. I want the "same pick colour" decision based on the highlight each atom maps to, using the same out-of-range rule as the colour lookup. Rendering should otherwise look the same.

Today selection_colour clamps the highlight inline: values from 0 to 2 index kSelectionPalette, and anything else falls back to entry 0. In bond_colours, the whole-bond test for two selected atoms calls selection_colour for A and B three times each and compares the r, g and b fields with float equality. That works, but it is noisy, repeats the lookup, and encodes "same highlight" indirectly through colour values.

I plan to pull the clamping into a small helper next to the palette tables, so that selection_colour and bond_colours share one rule. Then the bond test becomes a plain comparison of the two clamped indices. I prefer this to wrapping the component comparison in an Rgb equality helper, because the real question is whether both atoms fall in the same palette slot. Comparing clamped indices rather than raw highlights keeps out-of-range values equivalent to 0, which matches what the colour lookup already does. The only behavioural difference would come if two palette entries had identical components. The first two entries clearly differ, and the third is probably distinct too, but I will check. The other terms of the whole-bond condition, same_element with neither end selected and b.selected, stay as they are.

A test should cover two selected atoms with equal highlights, with different in-range highlights, and with one out-of-range highlight against 0. The first and last should give a single-colour bond and the middle a split one. It should also check that selection_colour still returns entry 0 for negative and too-large highlights.